The device code turns text such as port numbers, rates and version numbers into integers with its own hand-written digit loop in leading_int. The configuration code has a separate saturating conversion that is now shared through the text utilities. Both should follow one rule. leading_int should give the same results it does today: a value clamped to ±2147483647.

Today leading_int returns 0 for a null pointer. Otherwise it skips leading whitespace, takes one optional sign and accumulates decimal digits in a long long, clamping the magnitude at INT32_MAX before it applies the sign. So any overflow ends at INT32_MAX or -INT32_MAX, never INT32_MIN. The shared text utility converts with strtol in a chosen base and clamps to INT_MAX and INT_MIN. Calling it with base 10 covers the same whitespace, sign and digit rules. Its lower bound is INT_MIN, though, so I take std::max with -INT32_MAX to keep the range symmetric as before. I also keep the null check, since strtol must not see a null pointer.

This needs <algorithm> for std::max, <cstdint> for INT32_MAX, which the file used without an explicit include, and the textio header. std::max needs both arguments to be the same type, which holds only if int32_t is int. The clamp also assumes a 32-bit int, and I should confirm both. Tests should pin down several cases. Leading blanks and an explicit '+' are accepted. Trailing text after the digits is ignored. Empty or non-numeric text gives 0. A null pointer gives 0. Huge positive input gives 2147483647, and huge negative input, including "-2147483648", gives -2147483647.